Model validation accepts a model even when a foreign key does not match the key of the relation it references. The bad model then fails only later, when it is used. The model check should reject such foreign keys up front, as it already does for duplicate names and overlong names.

CModell::CheckModell runs its checks in numbered steps. After the name collection step, names.Report() gives up on duplicates, and then step 4 looks at relation and constraint name lengths using firstTooLong. None of these steps asks whether a foreign key's columns line up with the parent's key. I want that check to sit in the script layer next to the index name logic, as a free function CheckForeignKeys that takes the model, declared in logical/script/L_ForeignKeyCheck.h. That keeps CheckModell a plain sequence of gates instead of growing yet another loop inline.

I call it right after names.Report(), so duplicate names are still reported first, and it returns false the same way the other steps do. The new header and source file have to be written and added to the build. Tests should cover a model whose foreign key fits its parent (passes), one with a wrong column count or order (fails), and one where a foreign key problem and a too-long name occur together, to pin down which one is reported first.